When an English gerund after a preposition has "it" or "them" as its object, the Dutch output handles that pronoun wrongly. It should read "ervan" placed after the nominalised verb: "by using it" becomes "bij het gebruiken ervan", and "after reading them" becomes "na het lezen ervan". Idiomatic output here needs that form.

NominalGerundRule first writes the nominalised gerund, such as "het gebruiken", at position s. It then looks at the next word and returns early unless that word has a GC of "t", "a" or "n" and is not a pronoun. So an object pronoun after the gerund is left alone and never becomes the Dutch pronominal adverb. When afterPreposition holds and the word at s + 1 has the form "it" or "them", I want to rewrite that word to "ervan" and return. I call KeepFirst(s + 1) first, which probably narrows that word to a single reading before the text is set. I skip words whose text is "*" or empty, because those are probably already consumed or suppressed elsewhere.

The check must come before the pronoun early exit, or it will never run. It also needs the bound s < WordCount - 1 so s + 1 exists. Tests should pin both examples: "it" and "them" give "ervan" after a preposition, nothing changes without a preposition, and a consumed "*" word stays untouched.